When the language file has no texts, the USB and Wi-Fi buttons on the first page show blank captions, and pressing a button while linked opens a new connection instead of ending the current one. Pressing Enter in the address field behaves the same way. A press should disconnect whenever a link on that route is up, whatever the caption says.

Today OnUsbButton, OnWifiButton and the returnPressed handler on m_address decide what to do by comparing the button's text with GetText("ConnectUSB") or GetText("WifiConnect"). With a Language.ini that has no texts, GetText probably returns an empty string for both the connect and the disconnect caption. The comparison then matches in both states, so a second press on 1010 calls WifiConnect again instead of WifiDisconnect. The caption is meant to show the state, not to be the state. The session already knows the active route, so I check m_session.Route() against LinkRoute::Usb or LinkRoute::Wifi. Keeping the caption check, or adding a separate flag, would only add another copy of the state that can drift.

For Enter in the address field, I still require that m_wifiButton is enabled, and I connect only when the route is not Wi-Fi. The header comment that says link state is read from the captions needs updating. A test should write an empty language file, connect over Wi-Fi to a simulator, and press 1010. It should then confirm that the commands are disabled, the socket is closed, 1008 is enabled again, and the simulator still counts one connection.